The results sheet can print the table, save it as a PDF and copy it, but it cannot produce the fret template itself at true size. Luthiers have to redraw the positions by hand or in another program, with a risk of scale errors. The sheet should offer a full-size (1:1) template, usable on paper or by a machine. It should be reachable from the sheet's context menu and by a keyboard shortcut, and it should reuse the same save and warning dialogs as the other commands.

Today ResultSheet carries three commands: print, save as PDF and copy the table. Its header declares its own Dialogs struct, with a save-file-name callback and a warning callback, plus a free systemDialogs() function. The implementation file holds the French file dialog, the documents-folder lookup and the QLibrary loading of the printing module. A template command would need the same file dialog, the same folder proposal and the same printing module. So I am moving all of that into a shared sheet_output place: sheet_output::Dialogs, sheet_output::systemDialogs(), documentsFolder() and printingEntry(). In the header, ResultSheet::Dialogs becomes an alias for that type. Tests that call setDialogs with a replacement keep working, and a template dialog can take the same dialogs.

The template has to be built from the very data the main window's table was computed from, not reparsed from the sheet's text boxes. For that reason the sheet keeps a dorvane::TableChoice member, filled in Form_Load from mainWindow.tableChoice(). The new makeTemplate slot gets the shortcut Ctrl+G and the label "Gabarit 1:1…". It is added to the commands list so that its key works wherever the focus is on the sheet. The accessible description and the header comment should mention the fourth command.

Edge cases: the print path now reports a failure to find the module through the failure string that printingEntry fills in, so the warning has to keep naming the module. Tests should check that Ctrl+G reaches makeTemplate and that TableChoice matches the main window. They should also check that replaced dialogs are still used for print and PDF failures.